The audit record types (the record itself, the judgment, lesson scores, semantic evaluation and signals, evidence scope, asset evolution, host follow-up, telemetry, the reviewed session-log slice) are named in lowerCamelCase. Enum types such as ReadAs and test helpers like TempDir use UpperCamelCase. The record types are used across the writer, the parser, the fuzz checks and many tests, so the mixed convention keeps tripping readers and makes types hard to tell apart from functions. Rename them to follow the project's type-naming style, with no change in behaviour and no change to their JSON or markdown output.

Today the structs that make up an audit record are declared as lowerCamelCase types: auditRecord, judgment, potentialLesson, lessonEvaluationScores, lessonScoreEntry, semanticSignal, judgmentSemanticEvaluation, reviewedEvidenceScope, reviewedSessionLogSlice, assetEvolution, hostFollowUp and judgmentTelemetry. Their members are already UpperCamelCase (TS, EntryType, Judgment, HostFollowUp and so on), and so is the enum ReadAs next to them. The type names are the odd ones out. In places like `r.Judgment = judgment{}` a member and its type differ only by the case of the first letter, and the type reads like a variable.

The fix is a pure rename to UpperCamelCase. One catch is that after the rename a member and its type share exactly the same name, as in Judgment, HostFollowUp, AssetEvolution, ReviewedSessionLogSlice and so on. Inside the struct, a member named Judgment of type std::optional<Judgment> can clash with later uses of the type name in the same class scope. I need to check each containing struct so that the type is named before the member hides it, or is qualified where it is used afterward. Outside the class, expressions like `r.Judgment = Judgment{}` resolve fine, because the right-hand side names the type in namespace scope.

I am leaving field names, JSON keys (such as "score_percent" and "likely_user_intent") and markdown labels alone. The `fields` and `markdownFields` templates are constrained by json::recordOf<T> and markdown::recordOf<T>, so each constraint has to name the new type. Otherwise the constraint names a type that no longer exists, and the code fails to compile. The defaulted operator== signatures also need their parameter types renamed. None of this changes serialized output, which is the point: existing audit logs and state files must keep reading back the same way.

Everything else that names these types has to follow in the same change. That includes the writer's own tests (abortRecord, the RecordForms cases, the lesson numbering test, the forged-heading test, the header/separator test), the full-record test fixture with fullScores and fullJudgmentRecord, and the fuzz harness that round-trips Judgment through json::readRecordJson and calls parseLatestAuditMarkdownCandidateRecord. Functions keep their lowerCamel names: renderAuditRecordMarkdown, appendAuditRecordMarkdown and parseLatestAuditMarkdownCandidateRecord stay as they are. Only types change. Other sources, such as the parser, the state handling and the hook code, probably use these types too, so I will search for every old spelling before I call it done.

I considered leaving the old names as aliases during a transition. The types are internal to the project, though, and aliases would keep both spellings alive. A clean rename lets the compiler point out every missed use.

For tests, the existing ones are the right guard. The expected markdown strings in RecordForms and the full-record fixture, the numbering and blank-line checks in the lessons test, the rule that no value forges a "## Veskari Audit Judgment" heading, and the single-header-then-separators behaviour should all pass unchanged. The fuzz round-trip must still read back an equal Judgment. If any expected text needs editing, the rename has leaked into output and I should stop there.